The game launch path should stop managing its own lock on the game's process id. Today play checks "updating" and "game already running" as separate steps and holds the game-id lock across the whole launch, while installs, rebuilds, online play and setup each do their own similar checks. Starting the game should go through the same shared account of what is running that the other jobs use. That way one atomic step decides whether it may start, a failed start leaves nothing behind, and the session report's "start" line always comes before any "stop".

Right now play calls refuse_while_updating, then locks state.game_pid and keeps that guard for the rest of the call: through prepare_launch, start_game, the session_event "start" write, and only then slot.unlock(). The pid is stored only after start_game returns, and the "start" event is written after that. The watcher frees the slot with lock(app.state->game_pid)->reset(). The update check and the game check are separate steps, and the other entry points repeat the same pattern with their own messages. The other entry points are moving to state.activity.take with a list of refusals, so play should follow.

I take a Held for Work::Game up front, refusing with while_updating() and {Slot::Game, "the game is already running"}. I leave out a Slot::Job refusal on purpose. play never refused for a rebuild before, and pull_sources now says the game may run meanwhile. A comment will say that a running job does not stop the start. Inside start_game's callback I write the report slot and the "start" session event first, then call game.running(pid). Anything that finds the pid through the activity, such as a stop, should then log its "stop" after our "start". The Held is probably move-only, and the returned watcher lambda may need to be copyable. So I move it into a shared_ptr and pass *held to watch_game, which calls game.release() in place of resetting game_pid. The online launcher's wait_online gets the same treatment.

Edge cases. If prepare_launch or start_game fails, the Held is never moved out, and its destruction should free the slot. I should confirm that Held's destructor does this and does not need an explicit release. On a start failure the earlier report slot is still restored. After the call only started->start is needed, because the pid now lives in the callback.

Tests should check these points. play refuses with the update message while Work::Update is occupied. It refuses with "the game is already running" when the game slot is held. It still starts while a rebuild holds the job slot. The game slot is free again after a failed start and after the watcher sees the exit. In the session report, "start" comes before a stop's "stop". The testkit::occupy helper used for the install-update guards should work for these.